On an NFS-shared project folder whose group members may all write, a second user can be locked out for good. This happens when the lock file is left without the group's write bit. One way is that the first user's program made it under a restrictive umask and was killed before it widened the mode. NFS needs write access to take the lock, so that user is refused every time. The lock file's owner should repair it the next time it holds the lock, so that every user who may write the folder can open, save and keep a second program out again.

Today TakeOnce widens the lock file only when it has just created it. It computes a mode of 0644 plus the folder's group and other write bits, passes that to openat with O_CREAT | O_EXCL, and then calls fchmod because the umask may have stripped bits. If the program dies between openat and fchmod, the file stays narrow, 0644 in the test. Later runs find the file already there and never widen it. The same happens to any narrow file already in the folder. Another group member on NFS then cannot open it for writing and is refused.

I'll move the mode computation into a small helper, LockFileMode, so creation and repair use the same formula. The repair goes after the identity re-check, once the lock is actually held. At that point, if the file belongs to geteuid() and lacks any of the wanted bits, I fchmod it to its current permission bits or'd with the wanted ones. That covers a freshly made file too, so the separate fchmod right after creation goes away. Repairing only while holding keeps it off a file that was replaced meanwhile. Only the owner can chmod, so other users skip it. A failed fchmod leaves the lock held, and only the other user is refused. The header comment should say the owner's program widens the file once it holds it.

The NFS test, which runs only as root, loops over two cases: no lock file, and a pre-made empty lock file owned by 65534 in the group at 0644. In both, users 65534 then 65533 with umask 002 must get the expected result, and the lock file must still be owned by 65534.